When the Java runtime shuts down, destroyVm takes the session lock again after DestroyJavaVM returns so it can clear the VM pointer. A forward worker that got stuck attaching during teardown may hold that lock and never return, which keeps the process from exiting. Shutdown must finish even when such a worker stays stuck.

Today destroyVm copies vm_ under lock_, calls DestroyJavaVM outside the lock, then takes lock_ again to set vm_ to null. attachWorker holds lock_ across AttachCurrentThread. If a worker starts attaching while the runtime is tearing down, that attach may never return. The worker then holds lock_ forever, and the Java thread blocks trying to clear vm_, so the process cannot finish. Making this path robust means it must not need the lock once the VM is gone.

I will record the destroyed state in an atomic flag that is set without the lock. attachWorker and vm() check the flag along with vm_, and destroyVm returns early if the flag is already set. I keep the lock for attaching, because that is what holds off DestroyJavaVM while it waits for the last Java thread.

vm() returns null once the VM is destroyed, so the forward worker has to check for null before it detaches. I will also update the header comments.

A test should check two things. First, destroyVm returns while another thread holds lock_ after destroyVm has read vm_. Second, attachWorker and vm() return null after the VM is destroyed.